The update check puts its descriptor beside the program, but an installed copy's program folder is not writable by the user, so the check cannot save it there. When that happens, the descriptor should go to the user's own cache folder for the program instead, so installed copies can still check for updates.

Today the only folder that the publisher host the update check talks to offers is programFolder(), which WindowPublisherHost takes from the window. There is nowhere else to write, so a read-only install leaves the check with no place for the descriptor. I am adding cacheFolder() to the host interface, ending in "/" and empty when the user has none. The window answers with QStandardPaths' GenericCacheLocation plus "zorvane/". I avoid CacheLocation because it appends the application and organisation names, and the folder should carry the program's own name whatever the application object calls itself. The header comment says this means $XDG_CACHE_HOME/zorvane/, which is ~/.cache/zorvane/ by default. If Qt returns an empty location, I return an empty string. I convert the path with toLocal8Bit because it is used as a file path.

The folder may not exist yet. The update check creates it itself with mode 0700 and falls back to it only when the file cannot be written in the program folder. Because the interface gains a pure virtual, ScriptedHost has to implement it as well, with a constructor argument for the cache folder. Tests should pin down three cases: with a writable program folder the descriptor stays there; with a read-only one it lands in the cache folder; and with an empty cache folder there is no path at all.